A crawl gives the user no control over how it connects. Every request goes out with its own agent name and no chosen Referer. There is no way to add extra headers, use or keep cookies, pick a proxy, pause between requests, cap the download rate, retry failed requests, respect robots.txt or limit parallel downloads per server. Users need these to reach sites that check the client and to crawl politely. The settings should be kept with the window's other saved settings. At their reset values, a crawl should behave exactly as it does today.

The settings key table lists one KeyDefinition per Key, ending with ReportHtml. The build refuses to compile unless entry i is key i. The Key enum now gains UserAgent through PerServer before kCount_, so the table needs matching entries in that same order or the build stops. The record already handles the new keys. SaveKey sends them to WriteConnectionKey, and LoadSettings fills m_connection from ReadConnection. The table is what gives them their names, rules and reset values.

Most of the new keys are free text, such as the agent, Referer, cookie paths, proxy, Delay, LimitRate and RetryWait, because their values have their own parsers (seconds, "200k" rates). A small KeyText helper keeps those entries short. I use List for the numbered Header1, Header2, … lines with HeaderCount, and Switch for RandomDelay and Robots. Tries and PerServer are integers with bounds of 1–100 and 1–16. Each reset value has to match today's behaviour: empty agent and Referer, Delay "0", LimitRate "0", Tries "1", RetryWait "1", PerServer "1", both switches off. A reset therefore changes nothing about what a crawl sends. Reading Delay and RetryWait as text matters because they can be fractional seconds, which an integer rule would reject.

A test should check that each new key saves and loads back unchanged. It should also check that a reset gives exactly the values above and that out-of-range Tries or PerServer values are refused. The command-line options and report fields change separately. Their defaults probably need a look so they agree with these reset values.